The Launcher struct holds the window's log as two loose fields: `log_lines` (every line since the window opened, of which the Log tab shows the last 3000) and `log_scroll`. The log writers, the Log tab renderer and the tests all reach into both fields separately. I want the window's log kept as one thing on the Launcher that owns its lines and its scroll position together. The Log tab should look and behave exactly as it does now.

Right now `render_log` reads `view.log_lines` in four places: three to work out `first` and `count`, and one to fetch each visible row. It also takes `view.log_scroll` twice, once to find the offset (or the end while a follow is pending) and once for `track_scroll`. The writers `log_line`, `log_batch` and `forget_unshown` push onto the same vector, trim it once it grows past twice `log_lines_shown`, and ask the scroll to follow the end. The lines and the scroll always change together, yet they sit as unrelated fields beside account and status state. The Launcher header will hold a single `WindowLog log` that comes from the log writers' header, so these become `view.log.lines` and `view.log.scroll`. I am not adding an accessor. The data stays public, which fits how the tests fill lines and call `follow_end` directly.

In `render_log` I'll bind a const reference `lines` to `view.log.lines` once at the top, and use it for the bounds and the row lookup. That keeps the arithmetic the same and stops `view.log.lines` from being repeated. The scroll reference and `track_scroll` move over to `view.log.scroll`. Nothing about windowing changes: the padding, row height, clamping, and drawing only the rows in sight all stay as they are. The log writers' source now needs the launcher view header. Every test that touches `log_lines` or `log_scroll` has to move to the new path. The existing assertions already pin down the behaviour that must hold: the 3000-line window, `max_offset`, follow-end pending after a write, and the trim bound of at most twice `log_lines_shown`.